When either converter command line writes its output to standard output ("-", "pipe:" or "pipe:1"), the argument echo it prints (lines like "arg[6]=…") lands on standard output too and ends up mixed into the audio bytes. Anyone piping the output to another program or a file gets a corrupt stream instead of a clean WAV. When the output goes to standard output, standard output should carry the output alone and the echo should appear on standard error. When the output is an ordinary file, the echo should stay on standard output as it does now.

The pipe tests run the two programs through runOnPipe, which forks, puts the given bytes on the child's standard input, and sends both standard output and standard error to one /dev/null descriptor. So nothing the child prints can be checked, and a test cannot tell whether the WAV written to standard output is clean or whether the echo went to the right stream. The program-side fix, sending the echo to standard error when the output name means standard output, probably belongs in the argument handling shared by the convert and meta-convert tools, and it still needs a look there. Here I need a way to capture each stream separately.

I will give runOnPipe two optional paths, one for standard output and one for standard error, both defaulting to "/dev/null". Existing callers then behave exactly as before. I considered capturing through more pipes, but reading two pipes while also writing stdin invites deadlock. Files opened in the child with O_WRONLY | O_CREAT | O_TRUNC avoid that and are easy to read back with readFile. The separate devNull descriptor is no longer needed, because opening the default path gives the same result.

The test writes a one-second, two-channel WAV at 44100 Hz and runs each program with "-y -i <wav> -f wav <name>" for the three standard-output spellings. The piped input is empty, since the source comes from -i. The checks are that the captured output starts with "RIFF", that it decodes to 44100 samples (which catches any stray text spliced in after the header), and that the error file contains "arg[6]=<name>" followed by a newline. The index is 6 because argv[0] is the program and the name is the sixth argument. Each run gets its own output and error file through a running counter, and SCOPED_TRACE names the program and spelling, so a failure points to the exact case.

The test also has to pin the other side of the rule. Converting into a real file must still print the echo on standard output, so a second run per program captures only standard output and looks for "arg[4]=<path>". Without that check, a fix that moved the echo to standard error unconditionally would go unnoticed. The new test sits after the anonymous namespace, but runOnPipe is still visible to it within the same translation unit.